Sorting a large file list is slow because every collation sort key is made in one pass only when the list puts itself in order, after the last entry arrives. Key making should be able to start on another thread while entries are still being added, so most keys are ready by the end. Today the only way to make raw keys is through the locale, whose ICU collator is private and shared by every copy. A worker thread needs its own collator, set up exactly as the locale's, so that the keys, and therefore the sort order, stay identical.

Today TLocale owns a private nested class, TRawCollator. It opens an ICU collator for the collation locale and configures it the way QCollator's ICU backend does: full normalization, secondary strength, numeric collation off, and non-ignorable alternate handling. TLocale keeps it in a shared_ptr, so copies of a locale share one collator, and SortKeyBytes forwards to its Key method. Because the class is private, nothing outside TLocale can get a collator of its own. Every key goes through the locale's single instance.

The file list now needs to make keys on a thread of its own while entries are still being added. The main thread may use the locale at the same time, for comparisons or for its own keys through SortKeyBytes. I would rather not share one UCollator between threads. The header comment will say it plainly: a thread that makes many keys takes one of its own while others use the locale. So the key-making collator has to become something other code can construct, with the same setup as the locale's so its keys are byte-for-byte the same.

The smallest step is to promote TRawCollator to a top-level class, TSortKeyMaker, declared in the locale header. Its public constructor takes a TLocale, which fixes the collation setup in one place instead of letting callers pass a bare QLocale. That constructor delegates to a private one taking the collation QLocale, via CollationLocaleOf(locale.Locale()). That relies on TLocale exposing its QLocale through Locale(), which still needs a check. TLocale is a friend so it can keep building its shared maker from the collation locale directly. Because that constructor is private, std::make_shared cannot reach it, so TLocale has to construct it with new inside a shared_ptr. The per-attribute helper no longer needs to be a member. It becomes a free SetAttribute in the anonymous namespace that takes the collator. The class stays non-copyable because it owns the UCollator and closes it in the destructor.

I considered the alternative of cloning the locale's collator on demand through TLocale. A separate type is better: the file list's key builder can hold one by value, own its lifetime, and call Key directly without going through TLocale. Key keeps exactly the old behaviour. If ICU failed to open the collator, every text gets the same one-byte key, with out[0] set to 0 only when room is above zero, and the returned length is 1. Otherwise room is clamped to INT32_MAX before ucol_getSortKey. The caller's two-try pattern, first guessing a size and then retrying with the returned length, still works because a too-small buffer returns the needed length.

The other pieces follow from this. The header forward-declares TSortKeyMaker and UCollator and replaces m_rawCollator with m_keyMaker. SortKeyBytes calls m_keyMaker->Key. In the file list, TSortKeys holds a TSortKeyMaker instead of a TLocale reference, makes Add public, gains Reserve and Starts(count), and moves out of the anonymous namespace so the worker and TFileList can name it.

A test should check that, for a mix of texts (mixed case, accents, digits, punctuation, empty, and long enough to need the retry), keys from a TSortKeyMaker built from a locale equal those from TLocale::SortKeyBytes. It should also check that a sorted file list filled past several batches orders entries exactly as before.